The benchmark and test sources do not match the project's formatter output. Some lines run past the column limit, and some short initializers are wrapped in a way the formatter would not produce. The files should be brought into line so that running the formatter leaves them unchanged and real edits show up clearly in review.

In BM_ResumedDownload256MiB, the assignment of RunDialog's result to runs[n] carries the connection, the moved transfer list, the wide file name and JOB_DOWNLOAD on a single line. That line runs past the configured width. The formatter wants the line broken after the equals sign, with the call on its own indented line. Nothing about behaviour changes. The same call is made with the same arguments, and the check of nResult and vResults afterwards stays as it is.

The same pass touches several other files. It breaks a long EXPECT_EQ, puts the kExpected rows into aligned columns, joins a timespec initializer that fits on one line, and splits a chained SendData call. I am taking the formatter's output rather than hand-picking breaks, so the sources stay stable under repeated runs. No new test is needed. The existing tests and the benchmark should behave exactly as before, and a format check in CI should pass.